Number formatting and parsing depend on the C library's locale. QCoreApplication sets that locale from the environment, so on systems with a German or similar locale, numbers are written with a decimal comma and text like "3.5" is read wrongly. Saved values and displayed results then differ from machine to machine. Conversions between numbers and text should always use the C conventions (a dot as decimal separator), whatever the user's locale. The current behaviour should stay otherwise: 13 significant digits on output, decimal-only input, and overflow giving infinity and underflow giving zero.

NumberText formats with snprintf and "%.13g", and ReadNumber builds a string from only the decimal characters (optional sign, digits, fraction, exponent) and hands it to strtod. Both functions follow LC_NUMERIC. Once QCoreApplication adopts the environment's locale, "%g" can write a comma, and strtod stops at the dot. I could save and restore the locale around each call, but that is global state and not thread-friendly. std::to_chars and std::from_chars do not depend on the locale at all, so I use them and drop <cstdio> and <cstdlib>.

For output, to_chars with chars_format::general and precision 13 should match %.13g. If it fails I return an empty string, although a 40-byte buffer is probably always large enough. For input, from_chars does not accept a leading '+' and, unlike strtod, it does not saturate. So I strip the sign myself and negate the result at the end. On result_out_of_range I look for the exponent: if a '-' follows it, the value is too small and becomes zero, otherwise it becomes infinity, as strtod would give. Other errors, such as an empty digit string or a bare sign, give 0.0, matching what strtod returned for no conversion. I need to check that digits is never empty when I dereference *first. That looks fine because a std::string's data() points at a terminating null.

Tests should switch to a comma locale and check that NumberText(0.5) returns "0.5" and that ReadNumber reads "3.5" as 3.5. They should also cover "+2", "-1e400" giving negative infinity, "1e-400" giving zero, and an empty string giving zero.